Several stock printouts each keep their own private copy of a small font-setting helper that builds an Arial font of a given size and weight. The sell-through printout is one of them. Because every copy has to agree on the body typeface and weight rules, these copies can quietly drift apart. The sell-through printout should instead take its body fonts from the same shared source as the other document printouts. Its output must stay exactly as it is today: the same sizes and bold/regular choices for the title, headers, rows and totals.

Right now the sell-through printout has an anonymous-namespace `setFont(PageCanvas&, double, bool)` that fills a `CanvasFont` with the name Arial, the size and the bold flag, then hands it to the canvas. `draw` calls it for the 12pt bold name line, the 10pt bold title, the 8pt bold column header, the 9pt regular rows and the 9pt bold total line. The report-table and stock-levels printouts have near-identical helpers, and I'm folding those onto the shared `documentprint::useFont` from documents/DocumentPrintout.h as well. So the cause is plain duplication, not a bug in this file.

The lightest fix is to include that header, bring `useFont` into scope with a using-declaration, delete the local helper and rename the call sites. The arguments stay the same: size, then bold. I could keep a thin local wrapper, but that would keep the duplication alive under another name. Unlike the other two printouts, this one has no special heading font, so it doesn't need a local `headingFont`.

The edge case to watch is the typeface. In the report-table printout the heading helper no longer sets a name. Its comment still says the headings are Arial, which suggests the canvas or the shared helper supplies Arial by default. I still need to confirm that `useFont` really produces Arial with the bold flag handled the same way and italic left off. Otherwise this printout's look changes. A test should draw a sell-through page and check that the title, header and total texts still appear where they did. Where the canvas records font settings, it should also check the font name, size and bold state for the header and total lines.